When a client connects and asks for the call log, the NCID server formats the whole log on the main thread. With a large LogLines setting this can take a noticeable time, and while it runs a call that completes is not sent to the other connected clients. Formatting a long startup log should never hold up live calls to the others. The client that is still starting should keep receiving, after the log, the lines that arrived meanwhile.

Today EndStartup sets `loading` to false and `live` to true. It trims the calls to `config_.logLines` and builds the section with `ncid::CallLogSection` right there on the event loop. Then it appends `kStartupEnd` and the held lines and writes it all. The history query already runs off the thread. The formatting does not, and for a long log it blocks every other client's `SendCall`. I plan to keep the trimming where it is and run `CallLogSection` through `QtConcurrent::run`, moving the calls in and copying `config_.line` and `sendLog`. A `QFutureWatcher` parented to the client's socket hands the result back on the event loop. I parent it to the socket rather than to the server so that it dies with the socket. When the watcher finishes, I look the client up again with `Find(socket)` and only send if it still exists and is still `loading`; otherwise the answer is dropped. The client stays `loading` during the wait, so probably lines for it keep collecting in `held`, which the shared send lambda flushes after the end marker.

An empty list takes the synchronous path, since there is nothing worth a thread hop. That keeps the "252"/"251" answers immediate. The header comment needs updating to mention the pool thread. The history callback can take its vector by value and move the calls into log order instead of copying. A test should start a client with many log lines and complete a call for another client meanwhile. It should check that the starting client gets the log, then 300, then the held call. A disconnect before the work finishes should cause no write and no crash.